The help text for the erase command says it erases "the devices the template's model selects". That is misleading. With a KR1, KR2 or KR3 template the erase covers every attached device of every model, and Only Program Blank Devices limits it to the blank ones. Users need accurate help before running a destructive command.

The commands table in AddDeviceCommands pairs each CLI verb with a one-line description and a lambda. The erase entry calls s.Erase(t) and describes itself as erasing "the devices the template's model selects". Going by the behaviour I'm documenting, the erase scan works differently. A KR1, KR2 or KR3 template takes every attached device of every model. Only a KR4 template narrows it to that model's KR4 chips. Only Program Blank Devices further restricts it to blank devices. The old wording hides exactly the case where a user loses the most data.

I'm only rewriting the description string and splitting the entry across lines for length. The lambda and the other entries stay as they are. I could change Erase to match the old text, but the behaviour mirrors the station's Erase action, so the text should follow the behaviour. The station's erase is also gaining a ConfirmErase hook, which is called with the selected driver indexes before anything is erased. Whether this CLI wires it up still needs a look. A test could check that the help output contains the new description.